Today, when an agent types into a grid cell, whatever text they enter is stored as is. This includes a date cell or a fare, tax or charge cell. An impossible date such as 31/04/2024, or a malformed tax like US2.675, lands in the ticket.

Date cells and amount-bearing cells should accept only text in their proper form and store it in normal form, e.g. "20jan27" becomes 20/01/2027. Anything else should be refused with a message that names the cell, and the old value should be kept.

Right now Grid::AgentEdit only applies the cell's character case, writes the text with SetText and fires onChange. Nothing checks the content. Date cells already carry CellType::Date, but nothing marks which edit cells hold amounts or in what form. So I give Cell an optional AmountForm. The itinerary charges column, the tax rows and the old-ticket base and equivalent fares set it. Number cells are always checked as a plain amount. I keep the check inside AgentEdit rather than in the Qt view's delegate, so every path that types into the grid goes through it. A view test should confirm that a refused date leaves both the model and the displayed text unchanged. AgentEdit now returns bool so callers can tell when the text was refused.

The check needs today's date to expand short dates, the system decimal separator (so "7,5" becomes "7.5"), and a message box. The grid has none of these, so the window supplies them through a TypedInput struct of callbacks. When no callback is set, AgentEdit falls back to a fixed date and '.' as the separator. A refusal does not call SetText and does not fire onChange.

An empty text should still be accepted, so a cell can be cleared. Case conversion happens before the check, so "us2.675" is reported as "US2.675". Tests should pin down the exact start of each message, the normal-form storage, the onChange count, and clearing a cell.